Start-up spends noticeable time just choosing an icon theme. To check whether the desktop's theme, or one of our preferred fallbacks, is usable, the program asks each theme for an icon. When a theme lacks that icon, it reads the theme's whole index. The first window should appear faster, so choosing a theme must not cost an index read per candidate. Theme selection itself should otherwise stay as it is.

Today ensureIconTheme asks QIcon::hasThemeIcon for kProbeIcon ("folder") to decide whether the current theme counts. If it does not, it sets each entry of kThemeChoices in turn and probes again. When none fits, it restores the original name. Each probe that misses forces Qt to read that theme's whole index, and that is what makes the loop slow. It also undercuts the work done elsewhere (exactThemePicture) to let the first icons of a start avoid reading the index at all. hicolor is already excluded for this reason.

I'll replace the probe with a check on the file system: a theme counts when index.theme exists under its name in any of themePaths. This check is cheap and reads nothing. Because it no longer needs the theme set first, I only call setThemeName once I've found a theme that is installed. That means the final restore of current becomes unnecessary, and kProbeIcon goes away. One trade-off: a theme that is installed but is missing "folder" would now count. I accept that, since an installed theme still falls back through hicolor. A test would probably point themePaths at a temporary folder and check which theme gets picked, including that the name stays unchanged when nothing is installed.